The shared test-window frame has no single way to add a tab page. Each window would have to build its own pages, and they could drift apart in background colour, in naming, and in whether they scroll when the window is small. Every window needs pages that look and behave the same: the tab colour, a predictable object name per position, and scrolling content. Separately, the kit file still holds the document read/write glue, although the frame is now divided into frame, document and results parts. That glue belongs with the rest of the document handling.

Today this file builds the Info frame (creaCampiInfo) and the conclusions tab (creaSchedaConclusioni). It also carries leggiNellaFinestra, which reads a file, resets the document and fills the window. And it carries scriviDallaFinestra, which refuses a text larger than MaxDimensioneDocumento, writes the file, normalises the header fields to what the file can hold, and clears the modified state. The header now describes the kit as three parts with one job each. In that scheme the readers' and writers' glue sits in FinestraTestDocumento, and this file only builds the tab pages and the Info frame. So the two document functions leave here. I need to make sure they exist in the document part with the same behaviour, and that nothing here still depends on them. The QLineEdit include may still be needed by creaCampiInfo, so I leave it.

What is missing is one place that adds a page to SSTab1. I add aggiungiScheda(caption). It creates a plain QWidget and names it SSTab1_N, where N is the tab count before insertion, so pages are numbered from zero in the order they are added. It sets autoFillBackground, because without that the palette's Window colour would not be painted. It gives the page a fixed colour of 244, 238, 177 through a constant in an anonymous namespace. It wraps the page in a SchedaScorrevole before adding it to the tab widget, so the content scrolls rather than being crushed. The function returns the inner page, not the wrapper, so callers put their layouts and controls on the page itself. Another option is to let each window style its own QWidget, but that repeats the colour and the naming everywhere and invites differences.

One interaction is worth checking. The status-bar hover logic treats plain QWidget containers and scroll areas as part of the area that holds them. A bare QWidget page inside a scroll wrapper should therefore count as background for hover descriptions, not as a control. That looks consistent, but I should check it against how SchedaScorrevole is built. Windows that currently create their pages by hand probably need to switch to the new call.

A test should check three things about adding two pages. The object names are SSTab1_0 and SSTab1_1. Each page's Window colour is 244, 238, 177 with autoFillBackground on. The tab caption matches, and the widget at that tab is the scrolling wrapper, with the returned page inside it. After the move, the tests for reading and writing should still pass unchanged. An oversized document must be refused with its message. After a save, the header fields must be rewritten to their stored form and the window must no longer be marked modified.